When a proof or certificate gives the reason it is incomplete, only e_P is printed with its index. Other signs in these model sentences, such as U_w and V_e, come out with a bare underscore on the printed page. Every sign the model's reason sentences use should be set with its index, the same way in every document that prints them.

Today EPGrundGesetzt passes the missing-e_P text through FormelnSetzen with a single mapping of e_P to "e" KV_TIEF("P"). The certificate texts and the requirements section do the same thing separately, with four more copies of that one mapping between them. The reason texts can probably name other signs too, such as U_w of a window or V_e. Those have no mapping, so their underscore reaches the page unchanged. Adding more pairs at each call site would keep the copies in step only by hand. So I want one shared setter that covers all the model's signs. I will declare it in main/documents/modellsatz.h as ModellsatzSetzen and use it everywhere these sentences are set.

This file only needs to include that header and replace the call. The other callers, in the certificate texts and in AnforderungenZeichnen, need the same swap. A test should render the incomplete proof and check two things. The line "Nachweis nicht vollständig: " has to carry the set reason. No line may contain "U_w", "V_e" or "e_P".